Writing a statement's movements stores and updates records one at a time, and each write goes straight to the movements table. For large statements this is slow. I want the movements to be written and updated in batches. A disk that fills up partway through must still stop that statement with a clear error and leave the others alone. Once writes are buffered, the failing record can no longer be named, so the message should become "No se puede escribir en el archivo de movimientos "<path>": <reason>". The reason should be the system's own text, such as "File too large".

Today MovementsFile has its own shapelib hooks, quietHooks, which are the defaults with the stderr error callback silenced. openTable and createFile use them. appendValues and writeValues call DBFWriteTuple once per record. When that call fails they throw writeError, which reads errno and names the record ("No se puede escribir el registro N…"). flush only calls DBFUpdateHeader and checks nothing. Callers that write many movements therefore go through the full encode-write-index cycle for every record, with every write reaching the file on its own.

I want buffered file access, and I want it shared by every dBASE table the project writes. So the hooks move out to a common DbfFileHooks header: dbfFileHooks replaces quietHooks, and openTable becomes a thin openFile on top of it. Once writes are buffered, a failing DBFWriteTuple no longer tells me which record was lost. A short write may only surface when the buffer is flushed. For that reason writeError becomes writeFailure, which names only the file and errno's reason, falling back to "quizá el disco está lleno" when errno is zero. Keeping the record number would now be misleading. The fault test has to expect the new prefix, including the native path of qevmovs.dbf.

Because of the buffering, flush has to become the point where failures are detected. It will clear errno, update the header, call the hooks' FFlush on the handle's fp, and also ask dbfWriteFailed whether any earlier buffered write failed. If either reports a problem, it throws writeFailure. Clearing errno first matters so that the reason comes from the flush itself and not from some unrelated earlier call.

For the batch work I could have looped over appendValues and writeValues, but each of those re-encodes a full QVariant record. Instead I'll add blankRecord and setRecordField, so callers can build raw records in the file's own encoding through encodeField. appendRecords writes them in sequence, keeps deleted_, live_, keys_ and the index in step, and flushes once at the end. updateRecords takes a list of field numbers and a set of RecordUpdate entries. It sorts them stably by record, and when a record appears more than once only the last entry is applied, so later updates replace earlier ones. Each surviving record is read with readRaw, its listed fields are re-encoded, it is written back, and the index is moved only if the key changed. Working in stored order keeps file access front to back. firstWithKeyOf lets a caller find an existing record with the same key (-1 if none) without building key strings itself.

There are a few edge cases. Each update's values must line up one-to-one with fields, and nothing checks that, so callers have to respect it. Records passed to appendRecords are trusted to be in canonical form, because sliceKey is taken straight from them. If a write or the final flush fails, the in-memory indexes already reflect records that may not be on disk. The caller probably has to treat the whole statement as failed, which is what the fault test expects, but that still needs a look in the callers.

The test should run a statement with the file size limit set to 1024 and check four things. It should get exit code 3, and stderr should begin with "[1/1] P0004: No se puede escribir en el archivo de movimientos" followed by the quoted path. That stderr should also contain "File too large", showing that errno survives the buffered path. Finally, no output file for P0004 should be left behind.